Two gaps show up when maintenance and other stations share a table. First, a maintenance run replaces a table by renaming a new file over it. A station whose open was granted its lock on the old file only after that rename goes on working on a file no one else sees. Opens should always end up on the file the path names. Second, a shared-mode reader has no way to see one consistent moment of the table. Even with the file lock held, other stations can still append. Readers need a way to stop appends for a while, and their own appends must still work during that time.

Today open() opens the path and then calls tryFlock(). Between those two steps a rename can put a new file at the path. The lock is then granted on the unlinked old file. I'll put the open and the flock in a loop and check file_.stillAtPath() after the lock is granted. If the path no longer names the locked file, I close it and open again. An open that fails or is refused still returns or throws the same way it does now. This also needs stillAtPath() in the platform File class. A test should rename a file over the table between the open and the lock, then check that the table reads the new contents.

For the snapshot, the append lock is the byte at kLockBase. appendBlank() takes it for each append in a shared open and drops it again. I'll add lockAppend(), which keeps holding it, sets appendHeld_ and refreshes the count. In an exclusive open it simply succeeds. I'm reusing the existing byte rather than inventing a new lock so that other Clipper-style stations honour it as well. appendBlank() must then skip taking and releasing the lock while it is already held, including on the error path. unlockAll() should release it too. Tests should cover an append made under a held append lock, and another process that is refused while the lock is held.